When the user may not replace the installed bundle, the update hands an already unpacked tree to the root helper, which exchanges it with the bundle without checking it against anything. Nothing confirms that a new bundle is complete or belongs to this application before the exchange, in either path. Installations that are cut off also leave working directories behind. I want the privileged path to verify the downloaded package itself, every new bundle checked for the right identifier and executable before it replaces the old one, and leftovers from interrupted installs cleaned up.

Today `InstallSettings` carries the bundle path, an optional temp directory, the swap system and a `PrivilegedSwap`. `install_package` takes only the verified bytes and the settings. It unpacks next to the bundle, exchanges, touches the bundle and removes the old one. The helper it falls back on receives two directory paths. It checks only that they are absolute real directories, gives the new tree the bundle's ownership and swaps. So the helper acts on a tree the user's process built, and it has no way to know where that tree came from.

I could keep that shape and add more path checks in the helper. But the helper can only trust what it verifies itself. So it should get the package file and the signature, copy the package into a staging directory only root may enter, verify the copy with the key compiled into it, and then unpack, check and exchange. That means `install_package` needs a `signature` argument, and the settings switch to a `PrivilegedInstall`. The settings also gain the `identifier` and `executable` that a new bundle must match, so that the unprivileged path runs the same completeness check. Callers, probably starting with the descriptor-driven sequence, must pass the signature through. Choosing the path is a permission question: can this process write into the bundle and its parent? For the helper, I write the package into a fresh temp directory with its own prefix, using an exclusive create.

Interrupted runs leave directories under the keep, receive and new package prefixes. These can sit both beside the bundle and in the temp directory, so a cleanup function should sweep both places. Tests should check three things. A bundle that lacks the executable or has the wrong identifier is refused. An unwritable bundle sends the package file and the signature to the helper. Stale directories with any of the three prefixes are removed.